The project-size benchmark times a change up to its diagnostics and times hovers, but only hovers sent while the server is idle. In real editing, a hover often comes in right after a keystroke, while the server is still handling that edit and reading the project settings. We have no figure for that case, so we cannot tell whether typing makes hovers slow in a large project. Please add a measurement of a tag hover sent just after each edit, at a fast typist's pace. Report its p50 and p90 in both projects, with a goal of p90 under 1 ms in the 1,000-file project.

Today `measure` reports six numbers for each project. The first is the time from a `did_change` to its publishDiagnostics. The others are the time of a hover on an element tag and of a hover on a theme field. Both projects name a theme struct, so each change and each hover reads the theme scan and the locale catalogue. I assume the hovers run once the server has settled, because that is how they are timed now. A hover that lands in the middle of an edit's work never gets measured, yet that is exactly when a user notices lag.

I will add a fourth phase after the theme hovers, run `samples` times. Each round bumps `version` and sends a `did_change` that alternates between the two texts by `version % 2`, so every round is a real edit. Then it starts the clock and calls `textDocument/hover` at `on_tag`. The clock starts after the send on purpose: the figure is the hover's own time from request to answer, not the edit's. I will not wait for diagnostics before the hover, since that wait would remove the contention I am trying to see. `server.call` already drops the notifications that come before its answer, so publications from earlier edits will not confuse the timing. To hold the pace at one change every 40 ms, I sleep for 40 ms minus the time already spent. If a hover takes longer than that, the duration goes negative and `sleep_for` returns at once, which is fine.

`Figures` needs `typing_hover_p50` and `typing_hover_p90`, and the return statement gains the two percentiles. `main`'s row table needs two more rows with "< 1" as the p90 goal. The header comment should describe the new figure and its goal. The file includes headers outside the lines I am editing, so I still need to check that `<thread>` is there for `sleep_for`.

This is a benchmark, not a test. What I need to confirm is that the new rows print for both projects. I also want the p90 in the 1,000-file project to reflect hovers arriving mid-edit, so it should probably sit above the idle tag-hover p90. The other hover phases warn once when the first answer is null. A similar check on the new hover might be worth having, so that an empty answer is not timed as fast.